Two test files each carry their own private copy of the same small helpers: one finds a button by label in the active group, the other reports which label has the focus. The duplication should go. Both tests should draw these from the shared harness so the lookups behave the same everywhere.

Right now two test files each define a local `findbutton` and a local `focusedlabel`. The local `findbutton` walks `buttonslastframe()` and keeps the last button whose label matches and whose group is `activegroup`. `focusedlabel` returns the label of `focusedbutton()`, or an empty string when no button has the focus. The two copies are identical. A third test would probably copy them again.

The shared header already has `harness_findbutton`, which takes a predicate, and a plain label lookup, `harness_button`. I'll put both helpers next to those. `harness_activebutton` passes a predicate that checks the label and `b.group == activegroup`. Matching the label alone would not be enough: when a popup is open, a button with the same label on the screen behind it could match, and the focus cannot reach that one. I'm assuming `harness_findbutton` keeps the last match, as the local loop did, so I need to check that. Both test files then include `harness/presses.h` and drop their local copies, and every call site gets the new names. In one test I'll also put braces around the single-statement `ASSERT_TRUE` branches in `intothelevel`. The existing gamepad and choose tests should still pass unchanged, which pins down that the behavior is the same.